When the combo box's dropdown list opens, or the user presses on the list, the first mouse move after the press can be dropped. Then dragging across the items sometimes fails to select the item under the pointer right away. Moves made while a press is being tracked come from the user and should always update the selection.

Right now `MouseMove` checks `IgnoreNextMouseMove` on the owning combo box before anything else. If the flag is set, it clears it and returns. That return also fires when the list holds capture, meaning a press is in progress and the move is a real drag that should select the item at the pointer. The flag probably exists to swallow the synthetic move that comes when the list appears under a stationary cursor. It should not apply once the user has pressed. So I compute `pressed` (handle allocated and `GetCapture()` equals `Handle()`) once, still clear the flag, and return only when not pressed. The capture branch then reuses `pressed`.

I also want the press itself to clear `IgnoreNextMouseMove`. In the button-down handling in `WndProc`, right after `SetCapture`, I reset the flag on `ComboBox()` if there is one, so a stale flag cannot linger past the press. A test should set the flag, capture the list, send a move over a different item, and expect `ItemIndex` to change. Without capture, the same move should still be ignored once.